On machines without a GPU, or when the game runs under Xvfb, the window is drawn through OpenGL running on the CPU (llvmpipe and similar). Drawing a 640x480 picture that way costs several times what SDL's own software renderer costs, so the game runs slowly exactly where resources are tightest. We want startup to notice that the "accelerated" renderer is really a CPU-drawn OpenGL one and use the software renderer instead. Real hardware renderers should be kept as they are, and the current fallback when no accelerated renderer can be created should stay.

StartKit currently asks SDL_CreateRenderer for an accelerated renderer with target-texture support. It only falls back to SDL_RENDERER_SOFTWARE when that call returns null. But under Mesa's llvmpipe or softpipe the OpenGL backend is created without error and reports itself as accelerated. So we never fall back, and every frame pays for rasterising through a CPU GL stack, which is much slower than SDL's plain software path for our fixed-size picture.

The reliable signal is the GL_RENDERER string. I'll put the choice in a small create_renderer helper. It creates the accelerated renderer as now, then checks SDL_GetRendererInfo: only when the name starts with "opengl" does it fetch glGetString through SDL_GL_GetProcAddress. This avoids linking GL headers, so GL_RENDERER is written as its raw value 0x1F01. If the string contains "llvmpipe", "softpipe" or "Software", it destroys that renderer and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface isn't itself backed by GL. It then creates the software renderer. Non-GL backends such as Direct3D or Metal are left alone, and so are GL renderers whose string can't be read. A failure to create the accelerated renderer still leads to a software attempt, and StartKit's error path is unchanged.

The software renderer makes blending the dominant cost. Alongside this, I'm probably also teaching the image code to treat fully opaque sheets as plain copies when drawn unrotated with no blend mode, which helps that path. A test should cover two things. First, a forced llvmpipe environment (for example, Xvfb) ends up with a renderer whose name is "software". Second, a hardware GL driver keeps "opengl". Whether the rest of the code depends on target textures in a way the software renderer handles differently still needs a look.